The remote-command window (FRsh) reads its server, user, path and system settings from the program-wide configuration. It also writes its result code there. A caller that runs a command for its own run context, with settings other than the program's, cannot point the window at those settings. Its result also lands in the wrong place. The window should work only on the settings its caller hands it, reading the command from them and leaving the result in them.

Right now FRsh reaches for gCfgFile in two places. In startCommand it checks gCfgFile, copies tmpLst, and builds RshSettings::fromConfig from it along with tmpFTPFileName. In setReturnValue it writes tmpReturnValue into it. That ties every run to the global, so a caller with its own ClsCfgFile gets the wrong server and the wrong result slot. FFtp has the same problem, and I'm fixing both the same way. I'll pass a ClsCfgFile pointer into the constructor as the first parameter, keep it in m_cfg, and use it everywhere gCfgFile was used. Then the include of core/Globals.h can go.

I'm keeping it a pointer rather than a reference because the null case already has meaning. With no settings, startCommand calls ErrorOut("ClsCfgFile") right away, and setReturnValue quietly does nothing. That behaviour should stay, and the header comment should say so. I'm not giving the parameter a default. Every caller should have to decide which settings to pass, so none of them silently slides back to the global. That means every construction site has to change: the existing tests pass gCfgFile explicitly, and the other call sites probably need a look. The new test builds its own ClsCfgFile with a different user, path, system name, number and file name. It sets gCfgFile->tmpReturnValue to a sentinel, runs the command against a stub, and then checks three things: the request carries the handed values, handed.tmpReturnValue ends up as -100, and the global's value is still the sentinel.